Once a stage's bagged trees are fitted, combining them into the stage's grid and computing the training predictions still reads every row's raw feature values. This happens even though the run already holds binned columns for the same rows, so large datasets pay for it at every stage. Drawing each tree's row subsample also costs one random draw per row scanned, not one per row kept. I want both steps to be cheaper. The aggregated grid and its predictions must stay exactly the same whether they are computed from bins or from values, including for categorical features.

Today `draw_rows` walks the rows from 0 upward. For each row it calls `rng.gen_range(n - row)` and keeps the row when the draw falls below the number still wanted. That gives a uniform, sorted subset, but it can take close to `n` draws even when `count` is small. `aggregate_trees` hands only `x` to `aggregate_bagged_two_tensor` and to `extract_two_tensor_predictions_unscaled`. So the union-interval counts and the per-row predictions both go through interval searches on raw doubles, and the binned columns the trees were fitted on go unused.

For sampling I am switching to Floyd's algorithm. For j from `n - count` to `n - 1`, I draw t uniformly in [0, j] and take t, or take j if t is already taken. That is exactly `count` draws, and every subset is equally likely. To record the taken rows I use a bitset of `(n + 63) / 64` words and no hash set. Membership is then a shift and a mask, and reading the words in order with `countr_zero` gives the rows already sorted, which the old scan also did. The bitset costs n/64 words per call, which I accept. Some cases need checking. When `count == 0` the loop does not run and the result is empty. When `count == n` every row is taken. At step j, j itself cannot already be taken, because earlier draws were all below j. The `count > n` guard stays. One consequence: the rng is consumed differently, so a given seed now picks different rows than before. Anything that depends on particular sampled rows probably needs a look.

For the aggregation I add a nullable `const grid_tensor::BinnedColumns* bins` parameter to `aggregate_trees`. I forward it to `aggregate_bagged_two_tensor` and use the bins overload of `extract_two_tensor_predictions_unscaled` when it is non-null. The bins paths only give each row the interval of its values when every cut of the grid sits on one of the bins' thresholds, since a cut inside a bin splits its rows. So both paths check `cuts_at_thresholds` and fall back to the values when a cut does not. Keeping the value path as the fallback means the result never depends on whether bins are passed. A pointer rather than a reference keeps the old call shape available to callers with no bins.

Callers of `aggregate_trees` have to be updated to pass the run's bins, or nullptr where none exist. Those call sites still need a look. The `stage_predictor` headers need declarations for the new overloads. Categorical features deserve care: the trees cut a scrambled category order, while the run's bins are in code order. Counting by bins must map each code to its slot through the stage's category order.

A test should fit a few trees on distinct row subsets, with numeric and with categorical features and with missing values. It should then check that the stage grid is identical when aggregated with code-ordered bins, with cut-ordered bins, and with no bins. It should also check that `f_plus` and `f_minus` from bins equal those from values. Finally, it should move a cut off a threshold and check that the values still decide.